When a vehicle is edited in the vehicle editor, the save finds the car by the plate text in the form. If the plate field is edited, or the plate matches a different row, the save can fail with "此车记录不存在" or update the wrong car. The save should always update the car that was opened, and the plate should change only through the dedicated 修改车牌 function.

Right now `TGX_carbjFrm::setValues` fills the edits from the loaded row, and `vehicle()` builds a `Vehicle` from whatever text the fields hold. `Vehicles::modify` then counts and updates `carinfo WHERE cpcode = ?`. So the plate in the form serves both as a value and as the key. If someone types over it, the save points at another car or at none. I'll keep the row's id in the editor (`m_id`, read from `values["id"]`), which means the car query must select `b.id`. I'll set `v.id` only in Modify mode, so an Add never carries a stale id. `modify` then looks the row up by id and updates `WHERE id = ?`. It falls back to the plate only when no id arrives.

I'll also make the `cpcode` edit read-only in Modify mode. The plate identifies the car, and renaming it belongs to 修改车牌. I'm keeping a guard in `modify` anyway. If the incoming plate differs from the stored one and already exists, it refuses with "车牌号已存在". One edge case: `setValues` is probably also used in Add mode, so the read-only flag must be set from `mode()` every time, not only when it is true.

Tests should cover three cases. Modifying by id must update only that row. A missing id must be rejected as not found. A plate that collides with another car must be refused.